On Windows the program is built as a window program. Running it from a console with --device-json or --self-test prints nothing, because the process gets no console and no standard handles. Even when output does reach a console, Cyrillic text in the UTF-8 record shows as garbage in code pages like 866. The command modes should print readable text into the console they were started from. Output redirected to a file or pipe must stay byte-exact.

Today main calls binaryStandardOutput and then, for --self-test, printSelfTest does an fwrite of selfTestRecord to stdout. deviceMain streams pieces of writeResult through fwrite and then flushes. On Windows a window program launched from cmd has a null or stale output handle, so those bytes go nowhere. Even with a console, the raw UTF-8 bytes are shown in the console's own code page. I am declaring two platform calls in this header. useParentConsoleWithoutOutput runs only for the command modes, never for the window. It attaches to the parent's console only when standard output names nothing. writeStandardOutput takes the whole record and flushes.

On a console, the Windows version converts the record to wide text and writes it in chunks with WriteConsoleW. I write to the handle itself because the C runtime's streams cannot be reliably reopened on CONOUT$ (Wine's freopen fails). Files and pipes still get plain fwrite, and the POSIX versions stay trivial. deviceMain now collects the record into one string before writing it. A test should check that redirected output keeps its exact bytes.